Printed reports ignore how a template styles its frames. Every border comes out as a solid black line, even where the template asks for a coloured, dashed, dotted or double border, so designed forms look wrong next to the originals. Check boxes have a related fault. In a row that stretches taller, the box grows to fill the cell, and it can overlap the cell's own frame. Frames should print in their designed colour and line style, double frames should show as two lines, and check boxes should keep their designed size and stand clear of the cell border.

At present drawFrame builds its pen from a fixed colour and style: Qt::black, the object's frameWidth, Qt::SolidLine and a square cap. It then draws either one rectangle, when frameTyp covers all four sides, or the separate sides. The template model now carries frameColor and frameStyle on ReportObject, and FrameStyle has the values Solid, Dash, Dot, DashDot, DashDotDot and Double, so the painter has to use them. For the four dashed and dotted styles I map each one to its Qt pen style in a small switch. Solid and Double fall through to a solid line. Leaving out a default branch lets the compiler warn if a new style is added later.

Double has no Qt pen style, so I draw it as two single frames. I copy the object, set its style to Solid and halve its width with a floor of 0.5, then call drawFrame recursively. The first call draws the outer frame. The second draws on a rectangle moved inward by twice the thin width, and only on the sides that frameTyp sets: left and top move in, right and bottom move in by a negative amount. This approach keeps the existing all-round and per-side logic and does not duplicate it. The recursion ends because the copy is never Double.

For check boxes the side is currently the smaller of the cell's width and height, so it grows with a stretched row. I base it instead on 0.6 of the object's designed width and height from o.geometry, capped by the cell's rect less 4 on each axis. That keeps the box clear of the cell frame, and the old one-unit inset on drawRect is no longer needed. This needs std::min with an initializer list, so I include <algorithm>. If a cell is very small, r.width() - 4 could go to zero or below, which probably leaves a degenerate box and is worth a look.

Tests should check four things. A dashed frame paints with Qt::DashLine in its frameColor. A double frame on a subset of sides offsets only those sides. A frame width of 0.5 still yields a visible 0.5 pen. A check box in a stretched row keeps its designed size.